The tests and benchmarks still include engine headers through quoted, source-tree paths such as "engine/soft/polygon.h". They should instead use the library's installed public include paths. That way they build and run the way an outside user of the library would, against its published headers.

This test file currently pulls in sysinfo, draw_state, blend_tables, pixel_rules, plain_blit_simd and polygon through quoted "engine/..." paths. Those paths only resolve relative to the repository root. The library's headers are meant to be reached as qzlib/<area>/<name>.h using angle brackets. draw_state also appears to belong under base rather than graphics in that public layout. I am moving every test and bench file in step, and this one follows the same mapping: engine/base and engine/soft become qzlib/base and qzlib/soft, and draw_state goes to qzlib/base/draw_state.h.

The tests/support helpers stay quoted because they are local to the test tree, not part of the library. The build probably needs an include directory that exposes the qzlib prefix, and the header layout needs a look to confirm each file exists there. The include order and the set of headers stay the same. No test logic changes, so success is simply that this file and its siblings compile and their existing checks still pass.